Several test files each define their own copies of the NaN, infinity and largest-finite-double constants, and some also define a bit-equality helper. Each one has its own variant. The copies should be defined once and shared, so the test files stay consistent and adding a test does not mean pasting the same boilerplate again.

Right now the knn test file declares kNan, kInf and kMaxFinite as constexpr values from std::numeric_limits inside its anonymous namespace. The mice, simple/constant, missforest and serialization tests repeat some or all of these. mice and missforest each also carry a same_bits helper, one built on memcmp and the other on std::bit_cast. Nothing here is broken, but the copies can drift apart. I want a shared test header, support.hpp, that holds them in a test_support namespace. Each file pulls in what it needs with using-declarations, so every call site stays the same.

The knn file has its own same() helper, which treats any two NaNs as equal. That meaning differs from strict same_bits, so I am keeping same() local instead of folding it into the shared header. The serialization file's same_bits takes Matrix arguments and stays local too. Once the shared header is in place, some <limits> or <cstring> includes may be left unused and still need a check. The shared constants must have the same values as the local ones they replace, so that every existing test passes unchanged.